When an archive's entries are renamed, the bytes before the first entry are copied unchanged and a new archive is written after them. For LHA, readers find the first entry by searching through those leading bytes. A renamed first header can therefore combine with the tail of the kept prefix into something that parses as an earlier header. The rewritten archive then lists differently from how it was written, and the post-write check does not notice. The job should refuse such a result and give a clear error instead of replacing the original.

Today runRenameJob copies binding.prefixLength() bytes from the source unchanged, writes each item after them, and then calls checkNewArchive. That check re-lists the new file through the same handle with names and sizes only. It compares each entry's name, order and size against the items. It never asks where the first entry was found. For most formats that is enough, because the first entry sits at a fixed place. For LHA, the reader scans the bytes before the first header. The kept prefix, followed by a freshly written first header, can complete into a plausible header that starts inside the prefix. The listing could then begin at the wrong offset. At worst, names and sizes might still line up well enough to pass, and the result would differ from what was written.

I want to pin down the position itself. In runRenameJob I read the prefix length once into a local and use it both for the copy and as the expected offset of the first entry. Passing it to checkNewArchive guarantees the check compares against exactly what was written. Calling prefixLength() again later might not return the same value. Inside checkNewArchive, after the listing opens on an entry, I compare entry.headerOffset with that value. On a mismatch I close the listing and return an io error that names both offsets and explains that the prefix read as a header. I gate this on a new virtual on FormatBinding. It defaults to false and LhaBinding overrides it to true, so formats whose first entry does not depend on a search keep the current behaviour. I would rather not apply the offset check everywhere until each reader's headerOffset meaning has been reviewed.

A test should build an LHA archive with a prefix chosen so that a particular new first name produces a header-looking run starting before the prefix length. It should confirm the job fails with this message and leaves the original archive in place. A normal LHA rename with a prefix should still pass.